The AllSnapShot documentation in the public header omits two outcomes callers can hit. A database is skipped when a plain file occupies its name, name.prior or name.partial. On Linux, a group- or world-writable, non-sticky root_directory is refused outright. Callers need both stated to interpret QUILLET_ERROR_ARGUMENT.

The comment above AllSnapShot lists the cases where a database is skipped and counted as a failure with QUILLET_ERROR_ARGUMENT. These cover bad names, reparse-point directories, and on Linux a directory owned by another user or writable by group or others. It also covers a backup that cannot be put in place because name.prior cannot be removed. It does not mention a file standing as name, name.prior or name.partial. It also says nothing about the root_directory check on Linux. That check already yields the "nothing was backed up: … may be written by its group or others" message. I am adding both to the comment. For the root check, I will state the exact condition: group- or other-writable and not sticky. I will also state its timing: before any directory or the lock is touched. A caller then knows a refused run leaves nothing behind, and a sticky shared directory is not refused by this rule.

I am keeping this in the header comment because it is the contract callers read. The skip rule joins the existing list, so all per-database failures stay in one place. I still need to confirm that the implementation matches both statements. A test should pin that a refused root produces the group-or-others message. It should also pin that a stopped run's name.prior, once it gets its name back, is reported as "not backed up: DEMO (its backup failed" rather than counted as a new backup.